Functions that take a file path (TermSum `save`, `from_file` and the streamer's `from_file`, plus the model save/load and the propagator's `filename` argument) accept strings with an embedded NUL character. The C library stops reading at the NUL, so the call quietly reads or writes a different file. Such paths should be rejected with a ValueError ("embedded null byte"), and ordinary paths should behave as they do now.

Today every path argument here goes through `to_str(a[0])` inside `arg("path", ...)`. That returns a `std::string` that can hold a `'\0'`, and the string then goes on to `term_io::save_terms_to_file`, `load_terms_from_file` or `Streamer::open`. Whatever opens the file probably treats the path as a C string and cuts it at the first NUL. So `"out\0.bin"` turns into `"out"` with no error. There is already a `to_path`, but it is built on `PyOS_FSPath` plus filesystem-default encoding. Switching the call sites to it would also change which objects are accepted and how they are encoded, and it would still not reject an interior NUL in the encoded bytes.

I will redefine `to_path` as `to_str` followed by a check for `'\0'` that raises ValueError "embedded null byte". That way acceptance and encoding stay exactly as they are now, and the only new behaviour is the rejection. Every path site then moves to `to_path`: the three here, `filename_arg` in the propagator, and model save/load. Tests should pass a string with an interior NUL to each entry point, expect ValueError with that message, and check that no truncated file gets created. They should also confirm that ordinary paths still round-trip through `save`/`from_file`.